Message-catalogue rows are referenced by bare numbers that each source file defines for itself. The same text ends up numbered in several places, and the numbers already disagree: "Check Data " is 92 in the production sequence but 93 in the SPI data-area code. The settings dialog maps its controls to raw integers. I want one shared, named set of catalogue rows that every caller uses. A wrong or stray row number should then be hard to write and easy to spot in review.

Right now the sequence header declares its own `SequenceRow` enum. It covers "Disk Size Error" at 29, "Write CFG" at 33 and "SDK Ver and NAND Flash no match" at 87, among others. The block-table code and the data-area code each keep private `constexpr int` rows, and several of those repeat the same texts. "Write CFG" is 33 in two files. "SPI hidden files write " is 79 under two different names. The settings dialog pairs each control with a literal such as 15 or 83. The sequence's `Row(thread, int)` and each file's local `Row` take plain ints, so any integer compiles.

I'll move all of these into one shared header of named rows and include it from the sequence header. Then I'll drop `SequenceRow` and the per-file constants, and make every `Row` helper take the shared row type instead of `int`. Keeping the existing `kRow...` names, such as `kRowWriteCfg`, `kRowFsmInit` and `kRowSdkNoMatch`, means the stage code compiles unchanged. With the typed parameter, a stray literal at any call site becomes a compile error. Just deduplicating the ints would not stop new ones from creeping in.

The 92/93 split needs a decision, not a copy. I need to check which catalogue entries 92 and 93 actually hold. If they really are two different rows, the data-area comparison gets its own distinct name rather than sharing `kRowCheckData`. "SPI hidden files write " keeps one name for both callers. `MessageCatalogue` probably has to accept the new type as well. A test should pin each named row to the same catalogue text it produced before. It should also cover the two "Check Data" rows and every settings-dialog caption.